When an inplace editor commits, the owner sees exit key 13 (Enter) both when the user pressed Enter and when the editor lost focus because of a click elsewhere. Owners need to tell these two cases apart, so that a focus-loss commit can be handled differently from an explicit Enter.

Right now CommitOnFocusOut sets ExitKey to kInplaceExitEnter and calls Commit(), just as a real Enter does. EndEdit also commits, with whatever exit key it is passed, and the list's left-click release in CInplaceListBase::mouseReleaseEvent commits with kInplaceExitEnter. Nothing is left behind to show which path ended the edit. I could add a new exit-key value for focus loss, but callers probably compare ExitKey against 13 today and would break. So I'll keep the key as it is and record a separate boolean alongside it, exposed through a const accessor next to IsNotifying.

Every path that sets ExitKey has to set the flag too, or a stale true can leak into a later edit. So StoreOpening clears it when an edit opens, EndEdit and the list's mouse-release commit clear it, and only CommitOnFocusOut sets it, before Commit(). Setting it before Commit matters, because the owner reads it during the commit notification. A test should check that the flag is true after a focus-out commit and false after an Enter or a click commit. It should also check that it goes back to false when an edit reopens.